When a presentation state gives its own pixel spacing for a displayed area, measurement lines on the cell still use the image file's spacing, so reported lengths are wrong. Measurements should use the state's spacing while it is applied, and go back to the file's spacing once it is cleared.

Right now ApplyPresentationState sets the zoom and pan on the cell from the displayed area, but the cell's measurement still reads the pixel spacing from the image file, probably 0.25. The rowSpacing and columnSpacing of the displayed area are ignored. A presentation state can say the real spacing differs from the file's, for example after calibration. In that case every length shown is off by the ratio between the two. The fix is to keep the state's spacing on the cell while the state is applied and have MeasurementLines prefer it. ClearPresentationState then has to drop it so the file's value comes back. I would not overwrite the image's stored spacing, because clearing could not restore it cleanly.

To test this, I extend the existing displayed-area test with a 10-pixel horizontal STMeasureLine and set rowSpacing and columnSpacing to 2. After applying the state, the line must read "20.00 mm". After clearing, it must read "2.50 mm", which is the file's 0.25. That checks both directions. Rows and columns share a value here, so the test does not tell apart which spacing goes to which axis. That mapping still needs a careful look in the code.